Growing, copying or building arrays and strings that are empty still hands zero-length copies pointers that may be null. That is undefined behaviour, and sanitizer builds report it. Empty arrays and strings should go through Grow, CopyArray, CreateString, AppendChar and AppendString cleanly, with results unchanged.

Today `Grow` always calls `std::memcpy` from `old.data()` into `array.bytes()` at the `front` offset. `CopyArray`'s non-int-key path does the same from `array.bytes()` plus `front_slack`. When `count` or `array.count()` is zero, the source is probably empty storage whose `data()` or `bytes()` may be null. Passing null to `memcpy` is undefined even with a zero size, and so is offsetting a null pointer. The string helpers have the same pattern: `text.data()` of an empty view may be null. So the fix belongs at the call sites, not in one helper.

I'm skipping the copy when the element count is zero rather than making empty storage always hand back a real pointer. That keeps the fix local and avoids touching allocation. The slack bookkeeping in `Grow` and the trailing byte writes in the append helpers still run as before. The int-key branch of `CopyArray` may do its own copying and still needs a look. Tests should cover, under UBSan, growing an empty array, copying an empty array, creating an empty string, appending a char to an empty string, and appending an empty string. Each should leave contents and bounds the same as before.